The fallback end-to-end tests always take exactly five latency samples per scenario. That is fine for CI, but five points give a shaky median when the numbers are quoted in documentation. I want to be able to raise the sample count from the environment for a measurement run, keeping the fast default and a sane upper bound.

Both latency tests in TstFallbackE2E hardcode their loop bounds. failingGatewayFallsBackToModem sets count to 5, and missingPrimaryGoesToFallbackAtOnce loops i from 1 to 5. Each then takes the median of the collected latencies. To produce figures for the README I want more samples, such as 20, without editing the test or slowing down normal runs.

I'll add a small helper that reads ZELSMS_FALLBACK_SAMPLES with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so any value above zero is used, and zero, negatives or garbage fall back to 5. I cap the value at 100 so a typo can't make a run take hours, since each iteration waits on a real send. A comment will note that the README numbers come from a run with 20.

The missing-primary loop calls the helper in its loop condition, so it re-reads the environment on every iteration. That is harmless because the value doesn't change during a run. Request ids are quint32(i), which stays well within range at 100. Any timeouts that scale with the sample count probably need a look so that 100 iterations still fit.